When a receiving check is done against a board-foot list, the claim is priced per thousand board feet, but the receiving check's window and sheet should say so plainly. The scale comparison should follow the same per-unit pricing rule, so the two views never disagree about what the price is per.

Today the scale comparison carries its own copy of how many units a price covers. It copies unitsPerPrice from each scale's info into its CompareColumn. For the declared column it searches rules::scales::allScales() for a scale with a matching unit. Separately, it has a local pricedQuantity switch that divides board feet by 1000 and tens of board feet by 100. That gives two sources for one rule, and the declared column depends on some scale happening to match its unit. I want the rule to live once, keyed on the unit alone, in rules::scales. Then gbPriceFor and priceUnitText can ask for the unit directly, and the receiving check can use the same rule for its price-unit wording. The per-column field and the scale search can then go.

Cubic metre and Hoppus foot keep a divisor of one. TenBoardFeet still prices per thousand board feet. The test should pin the existing claim arithmetic: 16 tens of board feet short at 500 give -80.00. It should also pin that the board-foot list's price unit reads 千板英尺.